Today TCP media is only understood as RFC 4571, where each packet is preceded by a 16-bit length. Devices that send RTSP interleaved framing ('$', a channel byte, then the length) come through as garbage. RTCP sent back to them is framed wrongly too. Connections the peer has closed or that have failed are never released. They stay listed as destinations, and the socket owner never learns to close them. Nothing records when a connection last sent anything, so idle ones cannot be spotted.

On UDP, a requested RTP receive buffer can be quietly capped by the kernel, and nobody can tell.

Wanted: each TCP connection's framing is recognised from its first bytes and RTCP replies use the same framing. Closed connections are handed back to their owner once. Each connection's last input time, its detected framing, and the UDP receive buffer actually granted can all be queried.

Right now `ReadFrom` appends the bytes it reads to `c.in`. It then loops over two-byte big-endian lengths, cutting packets out and skipping any that are empty or longer than `maxPacket_`. A peer speaking RTSP interleaved framing puts '$' and a channel byte ahead of the length, so every frame is misread. `SendRtcp` writes only the two-byte length, which an interleaved peer cannot parse.

Closed connections are a separate problem. In `Poll`, a `POLLNVAL` marks the connection closed and skips it, and a peer that closes is also marked closed. In both cases the entry stays in `connections_` and nothing ever tells the owner to close the socket. The UDP `open` lambda calls `setsockopt(SO_RCVBUF)` and ignores what the kernel actually granted.

For framing, I'll move the parsing into a `Deframe` step and give each `Connection` a `TcpFraming` that starts as Unknown. If the first byte is not '$', the connection is RFC 4571. If it is '$', I wait until five bytes are buffered and compare two readings: as interleaved, byte 4 should start an RTP/RTCP version-2 header; as 4571, byte 2 would. I pick Interleaved only when the interleaved reading fits and the 4571 reading does not.

This matters because a 4571 packet of 9216–9471 bytes has a length whose high byte is 0x24, which is '$'. Then byte 2 is the RTP version byte, so such a stream stays 4571. When both readings fit, the rule picks 4571, which can misclassify some large interleaved first packets. I accept that trade-off rather than guess more cleverly.

Deciding once per connection is simpler than sniffing every frame. Once the framing is known, the same loop serves both, with a header of 2 or 4 bytes and the length taken from the last two header bytes.

An interleaved stream that doesn't have '$' at a packet boundary gets skipped with `memchr` up to the next '$', or to the end of the buffer. For RTCP going back, I record `channel | 1` from the last RTP packet received, with a default of 1. `SendRtcp` then prefixes '$' and that channel when the framing is Interleaved. I'll also keep the 4571 RTCP detection by packet types 200..204 in the second byte for both framings.

For closed connections, `Poll` will handle read and write as before and then check `closed` for every descriptor, including the `POLLNVAL` case. A closed connection is pushed onto `closed_` and erased at once, so it stops being a destination. `TakeClosed` swaps that list out under `io_` without waking the poll, since it is meant for the polling thread. The session layer still needs to call it and pass each fd to its owner, probably through an `OnConnectionClosed` hook.

`lastInput` starts when the connection is added and is refreshed on each successful read. `LastInputs` and `FramingOf` take the change lock and copy out what they need. All of this needs `<chrono>` and the new members in the header, plus `<cstring>` for `memchr`.

For UDP, after setting the receive buffer I read it back with `getsockopt`. If the reported size is below the request, I try `SO_RCVBUFFORCE` and read again. Linux reports twice what it keeps, so a fully granted buffer doesn't trigger the retry. The granted size is stored in `rtpReceiveBuffer_` for the RTP socket only; the RTCP call passes `nullptr`.

The test should cover several things:
- Interleaved frames split across writes, with junk between frames and one 30000-byte packet, all arrive intact and in order.
- A 4571 stream whose first packet is 9252 bytes, so its length starts with 0x24, is still detected as 4571.
- `FramingOf` reports each connection's framing correctly.
- The RTCP report returned on the interleaved connection begins with '$', channel 1, and packet type 201.
- After the peer shuts down, the socket is handed back exactly once.